The fuzzy simplicial set routines take long positional argument lists: parallel distance and index vectors, row and neighbour counts, a connectivity float, a skip-first bool, and rho and sigma returned through output parameters. The UMAP code that calls them is built around a neighbour table and loose tuning constants, so every call site repeats the unpacking, and it is easy to swap arguments or pass the wrong bool. The fuzzy-set step should accept a neighbour table and a small set of named options, and hand back its per-point scales as a value, with the same numerical results as today.

Today smoothKnnDistances takes distances, indices, rows, k, localConnectivity and skipFirst, and fills rho and sigma through references. memberships takes the same table fields plus skipFirst, rho and sigma. Callers have to keep four loose values consistent with each other, plus two result vectors. The surrounding code is moving toward options structs. CyNnDescent now takes NeighborSearchOptions, and the embedding gains a findNeighbors phase that returns a NeighborTable. This module should follow suit. NeighborTable comes from the CyNnDescent header, so the header here includes that.

I'll add a FuzzySetOptions struct. It holds localConnectivity, defaulting to 1, and skipFirst, defaulting to true, since that is the fit case. Queries set connectivity to 0 and turn skipFirst off. I'll also add a LocalScales struct holding rho and sigma. smoothKnnDistances returns LocalScales by value, and memberships takes the table, the scales and the options. I could have left the output parameters alone and only bundled the inputs. Returning the scales makes it impossible to pass stale rho or sigma, and moving the vectors out costs nothing. A single options struct shared by both functions keeps skipFirst from disagreeing between the two calls.

Inside the functions I bind local references to the struct fields, so the algorithm body stays unchanged. That keeps the risk of changing numbers low. The early-exit guard must still give well-formed output. It fires when rows or k is not positive, or when the distance or index vectors are too short. In that case rho is already assigned zeros and sigma ones, for max(rows, 0) entries, before the return. So the early return has to hand back those filled scales, not an empty struct. The normal path also needs an explicit return at the end.

Every caller in the embedding code that passed the flat arguments has to switch to the new signatures. That includes the fit path and probably the transform or query path, and those still need a look. Tests should check that rho and sigma match the old values on a small known table, both with and without skipFirst and for a fractional localConnectivity. They should check that each row's memberships still sum to about log2(k). They should also check that degenerate input, such as rows of 0 or short vectors, yields zero rho and unit sigma of the right length.